Several printouts (the card note block in STAMPA4, the task block in STAMPA2, and the page close in BUSTA) each repeat the same memo-printing and page-ending code. Consolidate it so every printout prints memo fields and ends the page the same way, and future fixes land in one place.

Right now STAMPA4 wraps the note_ control text with MEMOADJ and wrapLines at ui::kMemoLineWidth. It then loops kCardNoteLines times, printing each wrapped line justified in courier, or an empty string once the text runs out. STAMPA2 does the same with inco and kSheetTaskLines. STAMPA4, BUSTA and STAMPA2 each close with EndPage, SETPROW(0) and End. Copies like these drift apart. I move the memo loop into a ui-level PRINTMEMO, beside PRINTTXT and MEMOADJ, because it belongs with the line-grid printing helpers. The page close goes into an app-level endGridPrint beside controlText, since it combines TPrinter calls with ui::SETPROW.

The output must stay the same. It must print exactly the requested number of lines, pad with empty lines, drop any text past the last line, and keep the justify flag. PRINTMEMO clamps a negative count to zero. A test should pin down three cases: a short memo padded to kCardNoteLines, an overlong memo that gets truncated, and the row counter reset to 0 after endGridPrint.